The camera frame decoder tests are split into four cases. Two of them build their own MJPEG test picture again with the external tool, and every case starts a fresh decoder. This costs suite time and proves less than it could. It never checks that one long-lived decoder, like the one a real camera stream uses, copes with a switch in chroma subsampling, recovers after broken frames, and then accepts a picture of an unexpected size. I want the same checks, namely matching the tool's conversion, throwing on bad input, and keeping a JPEG's own size, folded into fewer cases that run against a single decoder.

Today there are four cases. `MjpegMatchesTheToolsConversion` loops over "yuvj422p" and "yuvj420p" and builds a new `CameraFrameDecoder` for each one. `YuyvMatchesTheToolsConversion` covers packed and row-padded YUYV. `BadFramesThrowAndTheDecoderGoesOn` produces a separate "good.jpg" in 4:2:2, feeds garbage, a truncated header and a zero-length buffer, then checks that a good frame still decodes. It also builds another YUYV decoder just to reject a buffer one byte short, filled with 0x80. `AJpegOfAnotherSizeKeepsItsOwnSize` makes a 640x360 JPEG and decodes it with yet another fresh decoder. The 4:2:2 picture is therefore produced twice, and no decoder ever sees more than one kind of good picture.

A real capture session keeps one decoder for the whole stream. That stream can mix subsampling, deliver corrupt or partial frames, and switch to a size other than the one negotiated. The interesting property is that the decoder's internal state does not go stale across those events. Separate fresh decoders cannot show this, so the merge tests more and does not only save time.

I'll construct one MJPEG decoder before the chroma loop. On each pass it decodes the good picture and compares it against `toolBgra`. Then it must throw `RecorderError` for 4096 bytes of 0x5A, for the first 200 bytes of the real JPEG, and for a length of zero. After that the good picture must decode and match again. Doing the bad-frame checks after each chroma variant covers 4:2:0 too, which the old case never did. After the loop, the same decoder has already produced kWidth by kHeight output, and it decodes the 640x360 JPEG. The result must be valid and report width 640 and height 360. This pins down that the output size comes from the picture, not from the dimensions the decoder was built with or from the previous frame. The separate "good.jpg" goes away because the loop's own pictures serve. The test name grows to say that bad frames throw, and the explanation moves into a comment above it.

For YUYV, the short-frame check moves onto the `packed` decoder right after its successful decode. It reuses the real frame with a length of `yuyv.size() - 1` rather than a synthetic 0x80 buffer. That keeps the boundary exact, since the test already asserts the frame is exactly width times height times two bytes, and it drops one more constructor. The strided case stays as it is, including the last row without trailing padding. The comment about padding moves above the test along with a note on the short frame.

There are edge cases to keep in mind. The 200-byte header slice assumes each generated JPEG is longer than that, as the old test already did. Passing the real pointer with a zero length checks the length, not a null pointer. I also have to make sure the `SCOPED_TRACE` still names the chroma, so a failure in either variant is attributable.

Nothing outside the test file needs to change for this. The fixture helpers `testPicture`, `toolBgra`, `ffmpeg`, `someTiming` and `expectMatches` are used exactly as before. The other capture test files are being trimmed in the same spirit, but they are independent of this one.